Registry access cannot work with hives today. A caller can open, write, enumerate and wait on keys, but it has no way to save a key tree to a hive file. It also cannot mount a hive file under HKEY_USERS or HKEY_LOCAL_MACHINE or unmount it again. Tools that edit another user's profile or an offline system hive need all three operations. They should work through the pluggable backend so that tests can use them without touching the real registry.

Today the abstract RegistryBackend has pure virtuals for the key operations and WaitForChange, and nothing for hives. RegKey wraps a handle, and the free Registry()/SetRegistryBackend pair picks the backend. I want saving to sit on RegKey, because it acts on an open handle. Loading and unloading act on a root plus a name, so they become free functions that forward to Registry(). I am making the three new backend methods plain virtuals with a default that returns kErrNotSupported, not pure virtuals. That way a backend without hives still compiles and simply says no. The Win32 and memory backends override them.

There are edge cases to fix in the contract. Saving must refuse an existing file with kErrAlreadyExists. Windows does this, but Wine would overwrite, so the Win32 override checks for the file first. A mount is allowed only right below Users or LocalMachine. Unloading must fail while keys inside the hive are open, so the memory registry has to track its open handles. Windows needs the backup and restore privileges, and I note that in the header comment. The test should pin down several things: save then double save, loading a missing file, reading and writing through the mount, unload and a second unload, and a reload that shows the write persisted. Wine drops changes on unload, so that last check applies only to the memory backend.